When an earlier installation of the product is registered under the Uninstall key, the wizard asks the user to press Next to remove it first. It then runs the old uninstaller from a separate removal page before the user has confirmed the new installation. With several earlier products, the wizard returns to the same prompt for each one. So a user who later cancels has already lost the old version and gets nothing in its place.

The wanted outcome is this. The wizard only says which earlier installation it found and that it will be removed on Install. Nothing is uninstalled until Install is pressed, and then the removals run as the first steps of the installation, each one waited for, including the uninstaller's temporary copy.

Today the wizard has two pages for an earlier installation. The found page says "Press Next to remove it first." Next leads to a removal page that says "Removing the earlier version of Earlier Test..." with the "Please wait..." hint. That page starts the old uninstaller and waits for it and for the uniXXXX.tmp copy that outlives it, with Back, Next and Cancel disabled. When there is a second earlier product, the removal page hands back to the found page, and the user presses Next once more for each one. The removal therefore happens in the middle of the wizard, before the user has agreed to install anything. If the user cancels on any later page, the old version is already gone.

I want the removal to become part of the installation itself. The found page stays, but it only informs the user: "Setup removes it when you press Install." It also names the first entry found as "Installed now: <key>." An entry without a name or version is named by its key. That page is the last one before installing, so its Next button reads Install. Pressing it goes straight to the progress page, and the first step rows there are "Removing <key>", one per earlier product.

I considered keeping the removal page and only moving it later in the sequence. But it would still be a page of its own that the user walks through for each product. It would also keep the looping back to the found page. Folding the removals into the progress steps gives one commitment point and one place where waiting happens. It also gives one place where the wizard cannot be left.

Edge cases need care. While a removal waits for the temporary copy, no installation work may start. The product folder must stay without program.txt, the removal row must have no mark yet, and Escape and the close box must be ignored. Several products must be removed in list order, each waited for completely, copy included, before the next uninstaller starts. In the test I register B before A and still expect A's row first, so the list order is probably not registration order; I should check how the entries are ordered. When one command is registered under two keys, it must run only once. With -nouninstall, no removal rows appear at all. And per the header, only uninstallers that are not ours count as earlier installations.

The wizard code changes accordingly. The removal page goes away, the found page text and its button label change, and the removal steps are added at the front of the progress list. Silent and quiet runs probably share the same step list; I still need to look at how they reach it. The OneCommandUnderTwoNames test moves to /quiet because it no longer depends on pages.

The tests should pin down several things. The full flow: found page text, then Back and Next without the uninstaller running. Then Install, with the progress row caption, the uninstaller started with its recorded command line, and a held copy that blocks the installation and the exits. After release comes the Finish page, with the copy recorded as ended. A cancel on the found page must leave the uninstaller unrun, its UninstallString untouched and no product folder. Two products are removed in order, and the second waits while the first one's copy is held. A shared command is detected as running twice by deleting its record while the copy is held. -nouninstall must show no removal row.